The open-folder test checks the current directory and the thumbnail dock title in separate assertions, and the directory check runs before the folder has finished loading. A failure stops at the first mismatch and hides the other value. Both should be checked together once loading is done, so one failure report shows the whole state.

Right now, after the file dialog is answered and actionOpenFolder is triggered, the test compares settings()->currentDir() with folder straight away. Only then does it wait, up to 10000 ms, for the thumbnailView to hold two items, and after that it compares the dockThumbnails title. If the directory comparison fails, QCOMPARE returns early, so I never learn whether the dock title was right too. The directory may also be recorded as part of the same asynchronous load, so checking it before the wait is probably more fragile than it needs to be.

I will move the directory check after the wait and put it together with the title check in a single QCOMPARE of two QStringLists: the actual currentDir and window title against folder and "Images in Directory %1" filled with folder. A mismatch then prints only the first differing pair. This matches how other tests are being reshaped, where several separate assertions become one combined comparison. The test must still require exactly two thumbnails and keep actionNextImage disabled before selectNext.